The check that a piece's bounds lie within the sheet, with its eps tolerance, exists as two identical private copies: one in the placement search, one in the reference search. They should share one definition so they cannot drift apart. The occupied-shape overlap pre-check should also be simpler to call.

Right now insideSheet sits in an anonymous namespace here, and a copy with the same body sits in the reference placement file. Each accepts bounds whose left and top are at least -eps and whose right and bottom are at most the sheet width or height plus eps. If someone tunes that tolerance in one copy only, the fast search and the reference search would disagree. I want to remove both copies and keep a single non-anonymous definition next to sheetReferencePoints. Both callers will need a declaration they can see, probably in the shared header, and that still needs a look.

The overlap check also handles a raw pointer. It asks preparedOccupied() for a GEOSPreparedGeometry pointer and runs mayIntersect only when that pointer is non-null. I plan to have preparedOccupied() return an object that offers mayIntersect itself, so this call site drops its null branch. That object must answer "may intersect" when nothing is prepared. Otherwise the engine intersection is skipped and positions are wrongly treated as free.

Tests should cover bounds exactly at -eps and at width plus eps. They should check that the reference and optimized searches still agree. They should also confirm that overlap scoring still works on a sheet with no prepared occupied geometry.